Closing the desktop-keys pick dialog and opening it again should behave like a fresh opening. Today the second opening may not take the keys from the desktop again, or its hints may still name keys from the last time. Each opening should bind the keys anew and show the neutral overlay hint until the desktop names keys again.

The test already covers one full cycle. Opening binds the keys once and the desktop names keys, which appear in the location and colour hints. Pressing the key with the pointer over a leaf sets m_clrTarget to kLeaf. Rejecting gives the keys back once, because done() releases them for OK and Cancel alike, as on X11. Reopening after a release is untested. I suspect binding is tied to something that runs once per dialog rather than once per show, and that nothing clears the hint labels when the keys are handed back. Both still need a look.

I could keep the keys bound while the dialog is hidden. That would break the X11-like contract that closing returns them, so the keys stay away from the desktop only while the dialog is open. Instead, each show should bind again, and the hint texts should go back to kOverlayHint at that point. They should stay there until the desktop reports names for the new binding, so stale names never show. The test reshows after reject(), processes events, and expects binds to be 2. It also expects both m_stcLocationHint and m_stcColorHint to read kOverlayHint.